The engine dialog's Test button shows its result in English even when the interface is translated. The verdict word and the detail (the hit count or the reason) appear untranslated. Meanwhile the engine list shows the same check fully localized. Both places should show the result in the user's language.

Today OnTest in CEngineDlg builds its text from VerdictName and the raw m_strDetail. VerdictName returns plain English literals, "ok", "no-hits", "refused" and "failed". Those names are also what machines read, so I don't want to change what it returns. Instead I mark the literals with N_ so they get extracted for translation while the returned strings stay the same. The dialog can then wrap the result in Tr. CEngineListCtrl::ShowCheckVerdicts already localizes the detail inline. When the verdict is Ok it uses a plural-aware "%d hit"/"%d hits" via TrN and FormatTemplate, and otherwise it passes m_strDetail through Tr.

Rather than copy that expression into the dialog, I move it into one shared function, DescribeDetailForUser, declared beside VerdictName. Both the list control and the dialog call it. It needs a forward declaration of CEngineCheck, since that struct comes later in the header. m_strDetail stays English. Only the fixed reasons have catalog entries, so free-form details go through Tr and come back unchanged. A test should pin three things. The Ok case pluralizes the hit count correctly for 1 hit versus several. An untranslatable detail passes through as it is. VerdictName still returns the English names.